The DeletionDate in a .trashinfo file is a wall-clock reading in the user's zone, but the project has no shared, well-defined way to turn it into a point in time. It is most likely in readings that a clock change skips or repeats that each caller settles them its own way. Deletion dates should be read through the project's calendar, so that a time inside a spring-forward gap lands on a predictable moment, and tests can use the same path without a private date library.

Today the header defines its own LocalDateTime struct with year through second, and a LocalTimeConverter that takes it. Nothing in the header builds a converter. The test helper utcConverter does the sums by hand with the date library's sys_days. Real callers probably wire up something zone-aware elsewhere, which still needs a look. The struct duplicates what DateComponents in the Calendar header already holds, and a hand-rolled conversion has no policy for DST gaps or overlaps.

I'll drop LocalDateTime and have the parser return DateComponents. The text carries no weekday, so that field stays 0 and the converter's doc says it isn't read. I'll add a localTimeConverter(Calendar) factory that calls calendar.makeDate with the six fields, so the calendar decides how skipped and repeated readings resolve. I keep the std::function alias, not a Calendar parameter, so tests can still wrap it and count calls. utcConverter becomes a wrapper over localTimeConverter(Calendar::utc()), and utcDate calls makeDate directly, so the date/date.h include goes away. The parse test needs a small builder, because DateComponents has no aggregate form that matches the old braces.

Tests should pin down that parsing still gives the same fields. A deletion date in America/New_York during the 2026-03-08 spring-forward gap, 02:30:10, should resolve to the first moment after the gap, 07:00 UTC. A summer reading, 2026-07-01 12:00:05, should map to 16:00:05 UTC.